The same byte-escaping rule is written out by hand in several places across the packer and blorbinfo. A double quote or backslash gets a backslash, printable ASCII passes through, and anything else becomes a \x escape with two uppercase hex digits. Keeping these copies in step is error-prone. I want one shared definition of how a byte is shown in listings and messages, with the output left exactly as it is today.

This file has its own static escape() that writes into a four-byte buffer and returns how many characters it used. The guard message builder and the packer's print_quoted have their own inline versions of the same logic. print_quoted even formats through fprintf. Two of the copies also hard-code 4 as the worst case: print_escaped's buffer and the guard's room check. The shared header now provides EscapeByte with a mode argument. kEscapeAllButAscii matches the current rule, and kEscapeControls is used elsewhere for Shown. It also provides kMaxShownByte as the worst-case width. I keep escape() here as a thin wrapper, so quote_bytes and print_escaped stay untouched apart from sizing the buffer with kMaxShownByte. Inlining the call at each site is the other option, but it would just spread the mode argument around.

The output must stay byte-for-byte the same in this mode. That means uppercase hex, escaped quote and backslash, and 0x20 and 0x7E passed through. The guard's bound has to use kMaxShownByte, so a single escaped byte can never overrun its 512-byte message. Tests should cover these bytes: a quote, a backslash, a control byte such as line feed, 0x7F, 0xFF, and both printable edges. They should check identical output across blorbinfo's listing, the guard message, and the packer's quoted text. They should also check that a long name is cut before kEnd without overflow.